A single escape-sequence control string (APC, OSC, DCS and similar) sent by a remote program can grow its buffer to 0x20000000 bytes before it is given up. That lets one stream hold about half a gigabyte. The cap should be far lower, 64 MiB, which is still enough for any legitimate command. A string that reaches the cap should be dropped, and the text after it should print normally.

Today CTRL_STRING_MAX is 0x20000000. The control-string buffer starts at CTRL_STRING_START (1024) and doubles up to that ceiling, so a peer can push memory use very high with one unterminated or oversized string. Nothing a control string carries needs that much. I'll lower the constant to 64 MiB, written as uint64_t(64) << 20, and add a comment explaining the intent. I'm not adding a separate byte-count check, because the existing doubling logic presumably already drops the string's text and skips the hook once it would pass the maximum. I still need to confirm exactly where the cutoff falls relative to the cap.

The test should check both sides of the boundary. An APC of 64 MiB minus 1024 bytes should reach apc_cb with its full length. An APC of exactly 64 MiB should never reach the hook. In both cases ctrl_string_type should return to 0, and a 'Z' after the terminator should print at row 1, column 1. Feeding the data in 1 MiB chunks keeps the test fast.